The GUI tests that drive a real, shown window each set up the same program by hand: a temporary program folder, the Qt window, a clock fixed at 9:30 on 8 December 2026, the Application with its settings store, start, show, and a wait until the window is exposed. This boilerplate is repeated across several tests and in more than one test file, while one file already keeps a small helper for the same purpose. The repetition makes the tests longer and lets the setups drift apart. The wanted outcome is one shared way to get a shown program, used by every test file, with each test behaving exactly as before.

Today, tests such as writeAChapterAndGiveItUp, saveThroughTheRealDialogAndOpenItAgain, encryptedSaveThroughTheRealPasswordDialog and statisticsFollowEveryEdit each build a TempDir, a QtWindow and a FixedClock at {2026, 12, 8, 9, 30, 0}. Each then constructs an Application with SettingsStore(dir.path(), dir.path()), calls start(), shows the window and uses QVERIFY on qWaitForWindowExposed. The same seven lines sit in findAndReplaceAChineseWord in another test file. This file also already defines a ShownProgram struct that does exactly this, except that it takes the day as a constructor argument and creates the Application on demand in start(). That lets a test fill the program folder first. It is local to this file, so the other file cannot use it, and the tests here that use a fixed day never adopted it.

I plan to move ShownProgram into a shared test header, qt_support.h, inside the test namespace. Both files will include that header. Here a using-declaration keeps the existing short name, so the current uses of ShownProgram stay as they are. The simpler setups can then become ShownProgram program; followed by QVERIFY(program.start()). For that to work, the shared type needs a default that stands for the 9:30 day on 8 December 2026, and it must still take an explicit LocalDateTime for the callers that pass one. I prefer this to a free helper function that returns the parts, because the window and clock have to outlive the Application, which holds onto them. A single object with a fixed member order keeps that true. start() returns a bool rather than checking inside. QVERIFY only returns from the function it appears in, so the check has to stay in the test slot.

Member order matters for destruction. dir, window and clock are declared before app, so app is destroyed first, then the clock, the window and the folder last. That matches the old inline code, where the Application was declared after the window and clock. Settings written on shutdown will therefore still find their folder.

To keep each test body readable and nearly untouched, I will bind local references after start(). Each test gets QtWindow& window = program.window, and dir as a const TempDir& where the test builds file paths from it. statisticsFollowEveryEdit also gets Application& app = *program.app, which is only valid once start() has made the unique_ptr. So the reference must come after the QVERIFY, never before it.

Other work: the local definition goes away in favour of the header. Other test files with the same hand-built setup probably want the same treatment, and that still needs a look. The header must pull in what the struct needs: TempDir, QtWindow, FixedClock, Application, SettingsStore and QTest.

No new behaviour is added, so no new test is needed. The check is that every converted test still passes unchanged. That pins down that the shared default day really is 9:30 on 8 December 2026. It also shows that the settings store still points at the temporary folder, and that tests which fill the folder before start() still see their files.